The message dialog types use the terse names TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons. We want them spelled out in full, as TMessageDialogType, TMessageDialogButton and TMessageDialogButtons, so the public API reads clearly and consistently. Callers such as TVuzErazs::Message must keep compiling and behaving the same.

TVuzErazs::Message has two overloads. The first calls MessageDlgPos with mtInformation, a button set holding only mbOK, help context 0, and -1, -1 so the dialog is centred. The second turns an int into a TMsgDlgType and builds the button set with TMsgDlgButtons::FromBits from a 64-bit mask. I am renaming the types in the dialogs header, so these spellings here will no longer compile. I am only renaming: the enumerators mtInformation and mbOK keep their names and values, and the MessageDlg and MessageDlgPos signatures change only in those type names. That means I swap in the new names and leave the rest alone. I am not adding compatibility aliases, because the point is one clear name for each type.

Other places need the same change: the dialog implementation (TDialogIcon, BuildMessageForm, StandardDefault and others), the header comment on Message that names these types, and the tests that declare case fields with them. The existing dialog tests should still pass unchanged once their type names are updated. They cover captions taken from the type, the default button, and which button Enter and Escape pick.